When the production test forces a frequency point on a DX3 or SX/SL speed-sensor unit, the meter sees the wrong frequency if the user reads speeds in anything other than km/h, for example mph. The frequency points are speeds in km/h, set by the digital factor of 1 Hz at 400 pulses per metre. They should produce the intended hertz whatever speed unit is chosen. Analogue points should behave as they do now.

Today TProductionTest::ForceOutput formats the raw value straight into the test window's edit: Edit1 for the DX3 window, and Val[0] or Val[2] for the sensor window. Those windows read a typed speed in the user's unit and then convert it. A frequency point is a km/h figure (hertz times 0.00900009), so in mph it gets converted a second time and the output frequency is off. Analogue points are in the unit the calibration settings were typed in, so they must pass through as they are. I'll give each window a Units() accessor that forwards to its test object's FUnits. Then, only for frequency points, ForceOutput divides the value by units.SpeedToKmh(1.0) to turn km/h into the typed unit. The window's own conversion then lands back on the right speed: the km/h figure on the sensor window, and that figure divided by 1.852 in the DX3's forced field. The older-logger branch stays as it is. I prefer this to bypassing the edits, because it keeps the window's send path, including how the sensor window copies a value to the outputs showing the same quantity.

A test should set the speed unit to mph and force 1000 × 0.00900009 on DX3 and on the sensor family. It should check that the measured output is about 1000 Hz and that the forced memory field holds the expected figure. The settings must be restored afterwards. The ForcedValue comment should also say that the figure is km/h whatever the user's unit.